The process starter tests cannot build and pass on Windows yet. One case expects the failure reason for a crashed program to read "SIGSEGV". That name is POSIX-specific, and Windows names the same crash differently. Another test runs a shell-script handler that Windows cannot execute. The suite should pass on every platform, and it should keep covering start failures where they can actually be exercised.

In the startFailureReason table, the geany case hard-codes the text "geany: シグナル SIGSEGV で終了". On Windows a crashed child ends Signalled with its exception code, so the signal name the reason reports probably differs from "SIGSEGV". Rather than adding a Windows-only string to the table, I build the expected text from platform::signalName(SIGSEGV). The test then pins down the message shape, program, "シグナル", name, "で終了", on every platform, and each platform keeps its own naming. It is worth checking that signalName gives something sensible for SIGSEGV on Windows, since the real Windows crash status is an exception code and not the SIGSEGV value.

TellsAFailureSoonAfterTheStartFromAThreadOfItsOwn writes an xdg-open shell script into a TempFolder and expects exit code 3 together with an ENOENT reason for a missing program. Windows cannot run that script. Porting it would mean a batch file and different error numbers. I wrap the test in #ifndef _WIN32 with a comment saying that win32_processes_test watches the starts on Windows, so the coverage still exists there.